Numeric predicates skip the double conversion only when both the predicate value and the field are short decimals of up to eight bytes. When the value is a longer plain decimal, such as a price with more digits, every field goes through full conversion. Short fields should be compared against such values exactly and without conversion, with the same results as comparing their converted doubles.

PreparedPredicate currently stores short_value and scaled, both taken from read_short_number on the value. In test_one, a field that also reads as a short number is compared as a scaled integer. All other cases fall back to parse_finite. I am adding plain_value and a PlainNumber to the struct, so the header needs to include the decimal words header, and I am renaming scaled to short_value_scaled so the two forms cannot be confused. A plain decimal has at most 15 significant digits, and such numbers lie further apart than the doubles near them, so comparing them exactly gives the same order as comparing their nearest doubles. When the value is plain but not short, I multiply the field's scaled integer by kShortToPlainScale into an __int128 and compare it with plain_scaled(p.plain). I am not reading longer fields exactly, because that measured no faster than converting them.

The last_pending path still has to produce the field's double when it is asked for, and the comment on last_numeric should now describe plain decimals. prepare_predicates needs to fill in both flags. Tests should check that comparisons agree with double comparison at the 15-digit boundary, for values with leading zeros after the point beyond kPlainMaxScale, for signs, and for 0 against -0.